When the program opens a link or a local path with the system opener (xdg-open or the program in PELLARK_OPENER), the opener, and the browser or file manager it starts, inherit the program's full environment. That includes the renderer's secret, the bridge's token and any password variable. They should receive the ordinary environment with those values left out.

Today spawn_opener passes the global environ straight to posix_spawnp. Everything set in this process therefore reaches the opener and whatever it launches, including values meant only for our own renderer and bridge, such as PELLARK_RENDERER_SECRET and PELLARK_BRIDGE_TOKEN. The filtering rule should live in one place that other spawn sites can share. So I build a ChildEnvironment from lib/child_env.hpp at the call and hand its data() to posix_spawnp, which lets me drop the extern environ declaration. The object is a local that outlives the call, and the child copies its environment at spawn, so there is no lifetime issue.

The filter has to stay narrow. Per the test, XDG_ACTIVATION_TOKEN must still pass so the launched window can take focus, even though its name contains "TOKEN". The exact matching rule probably needs a check in the helper. The header comment should also say the child gets the environment without secrets. The test runs a script as the opener that dumps env to a file. It pins that a plain variable and XDG_ACTIVATION_TOKEN arrive, and that the renderer secret, bridge token and MY_DB_PASSWORD values do not.